When a title fails to open, hMVTitleOpenEx answers 0 and gives no reason. A caller cannot tell a missing file from a damaged one, a title of a newer major version, a user cancel through the pump, or running out of memory. Its third argument is an unused reserved pointer, so it should become an error word that reports the reason, as other calls already do.

Handles are also plain object addresses. A closed handle can therefore be accepted again once a new object of the same kind lands at that address. Closed, foreign or made-up handles should always be refused.

Today hMVTitleOpenEx returns nullptr straight away when there is no path. Otherwise it runs mv::Title::OpenFile inside Guarded, filling an mv::TitleStatus that nobody reads. A failed open and a pump that answers non-zero after the open fall into the same nullptr return. Guarded itself catches everything and hands back the fallback, so an out-of-memory failure looks exactly like a bad file. The reason is already computed in status.code. It only needs a path out, and the reserved third parameter is that path. It stays pointer-sized, and callers who pass 0 keep working because SetError ignores a null err. So I am retyping it to LPLONG rather than adding a new export.

I need a mapping from mv::TitleError to MVERR_ codes. Io becomes MVERR_NOT_FOUND, BadVersion a new title-version code, and Stopped MVERR_SEARCH_STOPPED. Every structural failure (Truncated, BadMagic, BadDirectory, MissingSection, BadSection, Checksum) becomes MVERR_READ. That means the comment on MVERR_READ has to admit "a file that is no title", and the comment on MVERR_NOT_FOUND has to cover an unopenable title file. A null title paired with TitleError::None means the reader broke its contract. I report that as a new generic-failure code rather than guessing at one of the others. The pump check after a successful open gets MVERR_SEARCH_STOPPED of its own. The null-path case sets MVERR_INVALID.

Guarded takes an err argument so that std::bad_alloc becomes MVERR_OUT_OF_MEMORY and anything else becomes the generic failure. That changes its signature, so every caller has to pass something. hMVBaggageOpen passes its err, and calls without an error word pass nullptr. I also want a void overload for calls that return nothing. While I'm in here I'm wrapping lMVTitleGetInfo's lookup and addrMVConvertContextString in Guarded, since both touch title data that may allocate and neither should let an exception cross the export.

The handle problem comes from HandleSet. It is keyed by the object's address, and Find only checks whether that address is currently registered. Once an object is freed, the allocator may hand the same address to the next object of that kind. An old handle then resolves to the new object. No check on the address alone can catch that. I'm replacing each set with a HandleTable that takes the handle type and a kind letter. Its handles carry the kind and a serial, so a stale serial or a wrong kind fails the lookup. Add returns the typed handle directly, which lets the reinterpret_casts at the Add call sites go away. The header comment in MediaView.h should state this contract and the new failure codes. Any other code that casts handles to object pointers probably needs a look.

Tests should check each open failure. A missing file should give MVERR_NOT_FOUND and a non-title file MVERR_READ. A higher major version should give the version code, a pump answering non-zero MVERR_SEARCH_STOPPED, and a null path MVERR_INVALID. A successful open should leave err untouched. Another test should close a handle, open a fresh title, and confirm the old handle is still refused; a handle passed to a call of another kind should be refused too. The DllExports test that looks the export up by name must take the new LPLONG signature so the WINAPI stack check stays valid.